When the computer goes to the deck or a hand resolves and that ends the game, the turn prompt overwrites the end-of-game message in the status line. The player should keep seeing how the game ended, not a prompt for a turn that never comes.

Today, every place where the computer finishes its part of a hand calls Operacion::AvisoTurnoJugador(juego) unconditionally. That happens after IrseAlMazoComputadora in jugarMano1, jugarMano2 and jugarMano3, and at the end of ResolverMano. Going to the deck or resolving a hand can close the round, and that can finish the game and set e.FinJuego. The prompt then runs anyway and replaces whatever text the end of the game put in the status line.

I could guard each call site, but there are four of them and the same condition belongs at each. So I am adding a small private helper, avisarTurno, that calls AvisoTurnoJugador only when !e.FinJuego. I declare it in the header and use it in all four places. The ordinary path, where the game continues, behaves as it does now. A test should play a game to its end through both the deck path and a resolved hand, then check that the status line still holds the end-of-game text. A mid-game round should still show the turn prompt.